The beacon times Morse element lengths on the wall clock, and every pass anchors its steps to the frame's ideal UTC start. When the system clock steps (NTP, manual set), elements can be stretched or cut and a pass can be timed from a stale reading. Keying should be immune to clock steps, and the first-key-edge benchmark should measure the same keyer setup the beacon now uses.

This file is the benchmark for the beacon's first key edge. Today it builds the Station with a platform::WallClockTimer as the keyer timer. Its passStarting hook records the frame start and also calls keyerTimer.countNextFrom(atUtcMs(startUtcMs)), so the keyer's steps count from the frame's ideal UTC start. The beacon program itself is moving to a platform::MonotonicTimer from KernelTimer.h, so a step of the system clock no longer stretches or cuts an element. Beacon::startPass now times a pass from the moment the alarm fires, and skips the frame if that moment is too late. A monotonic timer has no UTC anchor to count from. That is why the countNextFrom call goes away here instead of being rewritten against another clock.

In this file I swap the include, build keyerTimer as a MonotonicTimer, and reduce passStarting to recording the frame start in frames. firstFrame is still computed from nextStart, so the measurement still compares the first key edge against the frame's ideal start. Any lateness now comes from the wake-up itself, with no anchoring to make up for it. The clock-step and skip behaviour belongs in tests of Beacon. This benchmark should only confirm that the first edge still lands near the frame start.